When Sysforge starts and then ends right away, for example when a launch hands its files to an instance that is already running, the background thread reading the font configuration can still be running as the application object is destroyed. The toolkit's font database then releases that configuration while it is still being read. Every exit path should wait for the read to finish before the application goes away.

Right now runSysforge starts a HelperThread running readFontConfiguration and then constructs GuardedApplication, so the read overlaps the display connection. The comment says the thread is finished before the first window is built, so it is probably joined somewhere later on the normal path. Some paths return early, though. A start that forwards its files and quits is one of them. On those paths the thread has not been joined, and app is torn down while the read is still going. When the toolkit's font database is destroyed it drops the configuration, and that can happen under the reader.

Locals are destroyed in reverse order, so a guard declared after app is destroyed before it. I add a small scoped struct right after app whose destructor calls thread.join(). That makes every way out wait for the read before the application ends. I still need to check that HelperThread::join tolerates a second call, because the existing join before the first window will also run on the normal path, and then the guard joins again. Putting the join in HelperThread's own destructor would not help here: that object is constructed before app, so it is destroyed after app. A test should cover the early-exit launch and show no use of the font configuration after the application is gone.